Several tests compute a window's client rectangle in screen coordinates by hand. Each one repeats the same GetClientRect and MapWindowPoints steps, with a cast of the RECT to POINT*. The tests should get this rectangle in one readable call, so the copy-page check reads clearly and the duplication goes away.

In the copy-page end-to-end test, the check that the item's panel sits at the top of the scrolling area declares two RECTs and fetches the ScrollBox_Copy handle into a local. It takes that box's client rect and maps its two corners to the screen by casting the RECT to POINT*. Then it compares panel.top with area.top. The colour-forms test and SelectedRowY in the grid helpers repeat the same three lines. I am adding a shared helper next to Middle in the test utilities, declared in the header as the client area in screen coordinates, that returns the RECT by value.

Returning by value lets the callers make area const and drops the temporary HWND. The reinterpret_cast then lives in one place. The helper behaves exactly like the inline code it replaces, so the test still pins that panel.top equals area.top. Only the declaration of panel moves.